Small text helpers such as a digit test are copied into several translation units, and the fixed-number formatter exposes an extra entry point, taking a caller's buffer and spare string, that only it uses. The helpers should live in one shared place, and the formatter should offer only put_fixed and append_fixed.

This file defines its own is_digit in an anonymous namespace. Other files in the transfer, journal and nmea code do the same thing or write the comparison out inline. I want one definition in common/text.h, and this file should include that header instead. The local is_digit should go, so that it cannot clash with or shadow the shared one. Before deleting it I need to check that the shared version has the same '0' to '9' meaning. I also need to check that the places here that called it still resolve to the shared one.

append_fixed currently routes through fixed_into, which hands back a string_view into either `fast` or `slow`. Nothing else probably calls fixed_into, so I will fold it into append_fixed. That function will append put_fixed's n bytes when n is nonzero, and otherwise append format_number(value, p.pattern, '.'). This keeps it simpler than a view-returning helper, which can dangle. The header declaration and its comment have to go as well. Tests should check that append_fixed gives the same output on both paths, and that nothing left still refers to fixed_into.